Growing the grid at the end and then filling the new rows cell by cell makes the view hear about the same rows over and over: once when they are added and again for every cell written. For streaming or logging use, callers need to add a batch of rows and fill them so the view is told once.

Today setMaxRows wraps its work in beginInsertRows or beginRemoveRows and the matching end call. It resizes every column vector in m_text and clears each column's widest text when the size drops to 0. Writing cells afterwards probably produces a change notice per cell unless the model is suspended. So a caller appending rows pays for one insert plus many cell updates. I will give the model a way to append count rows and hand a callback the first new row. Rows are 1-based, so that row is m_maxRows + 1, while the Qt range is m_maxRows to m_maxRows + count - 1. The callback runs with m_suspended set, so the cell writes stay quiet and the single rowsInserted carries them.

I will move the resize and the clearing of widest into a private resizeRows, so setMaxRows and the new path share it. If the model is already suspended, I announce nothing and leave m_suspended set afterwards. Otherwise I clear it again. A count of 0 or less returns before doing anything. SpreadGrid needs a wrapper that refits the figure columns after each batch when redraw is on. A test should check four things: exactly one rowsInserted with the right range, no dataChanged during the write, the suspended state restored, and a count of 0 doing nothing.